When a signal arrives while the last setting is being applied, the tool still prints that setting's result and exits normally rather than with 128 plus the signal. An interrupted run should always stop with that status, and settings code should write nothing after a signal.

Right now the loop in run checks report::interrupted() only before each applySetting. A signal that lands during a setting is noticed only on the next iteration. Meanwhile that setting's result gets pushed and printed. If it was the last setting, the loop just ends and the exit status never reflects the signal. I am moving the check to just after applySetting. Each applied setting's result still lands in r.settings, but nothing is printed once a signal is seen, and the run returns 128 + report::interruptSignal().

This drops the check before the first setting. It is probably fine because settings.cpp should skip the write step once interrupted. I'll confirm that and document it in the settings.cpp header comment. I'm also fixing the redError comment: it returns a string rather than printing. A test should raise a signal during the final setting and assert the exit code, the unprinted result, and that nothing is written.